The survey view can colour the section only by ρa, M or the error. The decay fit's τ, c and misfit are visible only in the decay view, so nobody can see how they vary along the section. The survey view should offer τ, c and misfit as colouring quantities, and the fit should run for them even when the decay view is closed. The scales should fit each quantity: c always runs from 0 to 1. Saved points should carry the three fit values as well, so the fit can be mapped outside the program.

At present the survey view colours by ρa, error, M or error classes. Each but error classes has its own scale slot with a log setting. The decay fit, meaning τ, Cole c and χ² misfit, is computed for the decay view, which already has a test that checks its fitted curve and long table. The section never shows these numbers. The decay view test fixture is the natural place to check that the survey view can show them, because it already builds physical synthetic surveys with a known chargeability, τ and c.

The other files add three quantities: Tau, DecayC and Misfit. `NeedsDecayFit` reports when the chosen quantity needs the fit. The survey view then reruns the check with the fit even though the decay view is off. That is better than making the user open the decay view first, because the fit is costly, runs only when something asks for it, and the section should not depend on which windows are open. For this file, I need a test that opens a survey, runs the check, shows the survey view, switches it to τ and waits for the pass again. That last wait proves that choosing the quantity alone starts the fitting pass.

I use a small survey of two blocks and two channels, so four records. Noise is set to 0, and the chargeability, τ (37.28 ms) and c (0.6) are fixed. With τ chosen, all four points should be in the coloured series and none in the "no value" series. The automatic scale must fall within the τ range that `ChannelPolarisation` gives for the records, with a 0.1 % tolerance on each side. Low must stay below high, and the log box must be ticked because τ spans decades. I also want the label to reach the rendered picture, so I save the section as SVG and look for "τ спада, мс" in it. That label is where the Russian text and the `tr` strings meet the image export.

The saved points need the fit values in columns after the usual ones. I check that the header equals `SectionTableHeader()` followed by ",tau_ms,c,misfit". This is why the test needs the section table header from the output code. The first data row should have 16 commas, probably fourteen existing fields plus three new ones, and it must contain no ",nan". Every record here has a fit, so a NaN would mean the export took its values before the fit arrived.

For c, the scale should be fixed at 0 to 1 and linear, whatever the survey. That keeps the colours comparable between surveys, unlike an automatic range that would stretch tiny differences. I check the edit texts "0" and "1" and that the log box is cleared. Misfit uses a log scale like τ. Over a noiseless ground, though, the χ² can be exactly 0, which cannot be placed on a log scale. Such a point probably lands in the series drawn as a triangle. The robust assertion is that the plain series and that series together hold all four records, not that one of them holds everything.

Finally, the message log must stay empty: rerunning the check for the fit must not raise warnings. The test needs `QCheckBox` for the log box lookups. The line window and line record tests cover τ and the decay rules on lines, so this test stays focused on a single survey and the survey view.